The fuzz harness sources carry some statements formatted unlike the rest of the code. One is a check whose message concatenation is wrapped mid-expression and hangs far to the right. These should be reflowed to the project's usual layout so they read cleanly and stay stable under the formatter. Behaviour must not change.

In the help-parse fuzzer, the check that a refusal's `error.line` lies between 0 and `std::max(lines, 1)` has its condition and message on one overlong first line. The message then continues from a deeply indented second line. That continuation is hard to follow. I am putting the condition alone on the first line and the whole message string on an aligned second line, the same way the neighbouring size check on `error.message` is already laid out. The same reflow applies in the channel fuzzer's round-trip checks, and the `Canonical` template header joins its signature on one line.

This is purely layout. The condition, the bound and the message text stay character for character the same, so no check gets weaker or stricter. There is no new test to write. What matters is that the harnesses still build and that the formatter leaves these files untouched afterwards.